Today two copies of the program running at the same time write their working copies of documents into the same temporary folder, so they can clobber each other. When a process is killed, its copies of users' documents also stay behind. Each process needs its own working area, and areas left by dead processes should be cleaned up.

TempFolder() hands every run one private folder under the system temporary folder, and the working-copy path is built directly inside it. The path is the first 8 characters of the document's name plus the extension. Two running processes therefore compute the same path for documents with similar names. The window front end builds its SpellCheckRun eagerly in the constructor, so there is nowhere to put a per-process folder. I will add MakeWorkingFolder(prefix). It returns a QTemporaryDir under TempFolder(), and its name template comes from core::ProcessFolderTemplate, so it holds the process id. If the folder is not valid, it throws core::Failure with the parent folder and the error string.

Relying only on QTemporaryDir's random suffix would keep processes apart. It would not let us recognise orphans, so the pid in the name matters. RemoveStaleWorkingFolders delegates to core::RemoveStaleProcessFolders. It swallows any exception, because with no private folder there is nothing of ours to remove. The front end creates the folder lazily on the first run. If that fails, it shows the error and does not start, and runActive() and abandonRun() must handle a null m_run. The test should check the following: two folders from one process differ and carry its pid. A dead pid's folder is removed. The "orvanite-batch" folder survives the "orvanite" sweep. Live folders stay, and a folder disappears when its owner is reset.